Gathering an entity's geometry guards nested block references only with a depth limit of 16. That fails on drawings where small, legal nesting fans out into billions of entities, so a pick or an extents query can try to hold them all. Self-referencing blocks should draw nothing for the repeated reference, and total output should stay bounded.

Right now zcdbEntityGeometry recurses with a depth counter and stops only when depth passes 16. That limit does stop a block that refers to itself, but only after 16 full expansions. It does nothing about breadth. A block holding several references to the next block, repeated a few levels down, multiplies into an enormous number of primitives, all pushed into one vector. I'll replace the counter with a path of the blocks the walk is currently inside, using ZcDbBlockPath from dbblockwalk.h. A reference into a block already on that path draws nothing. On top of that, block contents stop being taken once out holds a million primitives.

A depth cap alone can't fix the fan-out case. Lowering it would drop legitimate deep nesting and still allow exponential growth. So I'll factor the block loop into a blockGeometry helper shared by inserts and dimensions. Inserts skip attribute definitions; dimensions probably don't. The header loses the depth parameter, so any callers that pass it need a look.

Tests should pin down three things. A self-referencing block draws its other contents once. Sibling references to the same block both still draw. A deeply fanned block stops near the cap.